When DISPLAY names an X server that cannot be reached, or that refuses this user, the game can die inside Xlib while video is still starting. It never reaches its own explanation. It should print the "cannot reach the display" hint and exit with status 1.

Right now run_sdl_game calls SDL_Init(SDL_INIT_VIDEO). Only after that succeeds does it call survive_x_errors(), which probably installs a lenient Xlib error handler. That leaves a gap. Any X protocol error raised while SDL opens the display, such as an authorization failure or a broken connection, still goes to Xlib's default handler, which probably ends the process. Then the x_display_only branch with its DISPLAY message, and the no_display_message() path after video_driver_usable, never run. I want the handler in place before the X connection is attempted.

I plan to wrap that in a small start_video() helper that sets up the error handling and then initializes the SDL video subsystem, returning SDL_Init's result. This keeps the existing != 0 check and the session.video bookkeeping as they are. I prefer this to moving the survive_x_errors() call above SDL_Init inline, because the ordering then lives in one place. Other code that initializes video may need the same treatment, and that still needs a look. The handler has to be harmless when the driver is not X11. A test should point DISPLAY at a server that rejects the client and check for the hint text and exit status 1, not an abort.